Fetching an instance-ID token fails whenever the register reply's token contains a space or a control byte, or runs past 4096 bytes. The caller gets an error instead of the token the server issued. Every token a register reply line can carry should reach the caller unchanged. That includes spaces, control bytes, carriage returns (a trailing CR too), letters of any script, and lengths up to 64 KiB. Tokens the store cannot hold should still be handed over. The token store's round-trip test has to cover this wider range of records.

The token store test that checks every record a fetch can leave reads back unchanged currently uses two extreme tokens. One is 4096 bytes of 't'. The other is built from every printable byte from 0x21 up to, but not including, 0x7f, which leaves out the space. Those were the bounds the store accepted, so a token carrying a space, a control byte or more than 4096 bytes made every fetch fail. Now the store is meant to keep whatever a register reply line can carry, up to 64 KiB, and this test has to pin that wider set.

I replace the printable string with one holding every byte from 1 through 0x7f except '\n'. A newline ends the reply line, so a token never carries one. NUL is left out because the store is not meant to hold it; the manager test covers handing a NUL token over uncached. I also append a few multi-byte UTF-8 letters so that text beyond ASCII is covered. The long case grows from 4096 bytes to 64 << 10. The check-in store test follows the same pattern for its texts.

Two cases get their own entries because they are the most likely to be trimmed or rejected by mistake. One is a token made of a single space. The other is "tok\r", a CR at the end, since a reply ending in CRLF can leave one behind after the line is split. The rest of the table stays as it is: app version and ID empty or absent, an empty APNs token, and a cache time ahead of a clock set back. Each case must read back byte for byte. The limits themselves, 64 KiB plus one byte and the NUL byte, belong in the manager test, where those tokens should still reach the caller with one line.